The editable export has three gaps. First, a song whose tempo changes at the start of bars that the text calls as a pattern does not reliably come back byte for byte. The pattern call plays the pattern's tempo, and the exported sequencer must play that same tempo. Second, a hand-edited TEMPO of 1 or 2 beats per minute is not flagged, although no MIDI tempo converts to either value. Third, when the text converted back still differs from the song, the warning gives no reason. It should name what the song plays at that point, with its track, bar and beat, and what comes back instead.

The round-trip test in EditExport already covers the slowest tempo a MIDI file can hold, a quarter note of 0xFFFFFF microseconds, which the converter writes as 3. It does not cover tempo events that fall inside bars the text folds into pattern calls. Once a bar repeats, the tempo at its start belongs to the pattern body. The export probably has to make the sequencer play the tempo the call actually plays, not the tempo of whichever copy was written first. I want a fixture that forces this case. It has six bars of identical eighths. The conductor track starts at 500000 and, from bar 1 on, alternates between 405405 and 500000 at each bar start. The note bars look alike, so the converter should call them as patterns while the tempo moves underneath. The row must pass the same byte-for-byte check as the other rows, with no special tolerance.

The measurement program that builds random songs should stress the same case. I plan to have it sometimes place a tempo change at one fixed spot in every bar, switching its value every bar or every other bar. The spot is either the bar start or some eighth of the bar, and the tempo alternates between two random values from 300000 to 700000. That way repeating bars carry tempo events into their calls across many option sets and divisions, not only in the single fixture.

For hand edits, the exporter already explains lines it cannot carry, such as a VOL outside the master-volume form or a song_key with no command that sets it. A TEMPO of 1 or 2 bpm is similar. The slowest MIDI tempo comes out as 3, so 1*song_tbs/2 and 2*song_tbs/2 cannot be reached from any MIDI file. The warning should say so in plain words, "no MIDI tempo is written as 1 beats per minute". For 1 it should also give the reason about 16777215 microseconds being written as 3 and say the line is left out. For 2 the test only pins the shorter opening sentence. Each edited text must still convert back to a MIDI file with status 0.

The largest part is explaining a difference. Today a text that converts back differently probably just reports that it is not the same. I want the warning to point at the first place the two event streams part. It should give the track, the bar, the beat, what the song plays there, and what the export converted back plays instead or that it plays nothing there. From the expected strings, bars count from 0, beats count from 1, and tracks count from 1. Notes are named with pitch and velocity, for example "note C3 (velocity 100)", and note ends appear as "the end of note C3". Tempos appear as "TEMPO 1". Every cause message begins with "; the cause: ".

I am pinning two cases. In the first, a 48-tick C3 is held over a following C3, which cuts the first note short. At bar 0 beat 2 the song plays a new C3 while the round trip plays the end of the earlier one. In the second, an unplayable TEMPO 1 is inserted at the start of bar 1. The song plays it there, but the converted-back export does not. That case shows the unreachable-tempo warning and the cause message working together.

The new test builds a small two-bar song, applies each find-and-replace, and asserts that the find string exists, so a format change fails loudly instead of passing vacuously. It then exports the edited text and joins the warnings as "line: what". Finally it checks that the result is not the same and that the cause string appears in the joined warnings.